A still that has just been captured from video does not appear when the viewer paints onto a raster picture, which is how it paints on screen. Its cell comes out empty instead of showing the captured colour frame. Such a still should be drawn on a raster picture exactly as it is everywhere else, with the area around the picture still black, so that a fresh capture is actually visible to the user.

In `ViewerImage::drawInto`, a null `m_pixels` is treated the same as a failed `place`: the function returns an empty `QRect`. That seems to tell the caller the cell is handled and nothing needs drawing. Colour images with pixels already return `std::nullopt`, which probably makes the caller fall back to `render()`. A still built by `fromCapturedFrame` likely keeps its own colour frame and has no `m_pixels`. The raster fast path therefore claims it and paints nothing. The right test for "nothing to show" is `isEmpty()`, not the missing pixel buffer. I want to keep the empty-rect answer only for images that really are empty or cannot be placed. A missing `m_pixels` should join the non-monochrome case and return `std::nullopt`, so the general path draws the frame. I prefer this to teaching the grey-value path about colour frames, because that path writes grey values directly into the page. I still need to check that `isEmpty()` is false for a captured still and true for a genuinely blank image.

The test builds a still from a solid-coloured `QImage` through `DicomImage::importImage` and `fromCapturedFrame`, adds it to an 80×60 viewer and renders onto pages in both `Format_RGB32` and `Format_RGB888`. On each page it checks that the centre pixel has the frame colour and that a corner pixel is black rather than the green fill.